Controls only keep their size non-negative today. When a parent is resized, children that are not aligned stay where they are. There is no way to give a control a minimum or maximum size, to veto or adjust a resize, or to be told that a resize happened. Forms and panels therefore cannot lay themselves out the way users of this kind of toolkit expect. I want Constraints, Anchors, OnCanResize, OnConstrainedResize and OnResize to work on every control. An auto-sized parent should follow its children. ShowHint and BiDiMode should come from the parent unless they are set on the control. Automatic drag mode should start a drag on a left press. The drag cursors should stream by name.

Right now `TControl::SetBounds` clamps the width and height to zero or more. It returns early if nothing changed and stores the new rectangle. Then it invalidates the old and new areas on the parent and asks for an align pass. That is all the sizing policy there is. `TWinControl` overrides `SetBounds` with the same clamp, and there it calls `Realign` when the size changed. Nothing is notified when a size changes. A parent with `AutoSize` set recomputes only when someone calls `AdjustSize` explicitly. Unaligned children are never moved when their parent grows.

I want one place that decides the final size, so the plain and the windowed `SetBounds` cannot drift apart. I'll add a `ConstrainSize` helper on `TControl`. It clamps to zero first. It reads the four limits from a `TSizeConstraints` object the control owns and lets `OnConstrainedResize` adjust those limits. It applies any limit greater than zero. Then, only if the size actually differs from the current one, it asks `OnCanResize`, which may change the size or refuse it. I clamp to zero once more after the event, since handler code could hand back a negative value. If the resize is refused, `SetBounds` keeps the old width and height but still accepts the new position. A move and a rejected resize in one call should leave the control moved and the same size. `TWinControl::SetBounds` calls the same helper instead of its own clamp.

The constraints object raises `OnChange`. On that change I re-apply `SetBounds` with the current size pushed through `ConstrainWidth` and `ConstrainHeight`, so tightening a limit takes effect at once. I skip this while `csLoading` is set, because streamed properties arrive in any order. The destructor has to free the constraints object alongside the font.

Anchors need the size delta, which only the parent knows when its bounds change. So `TWinControl::SetBounds` computes the width and height deltas and anchors its children before `Realign`. Each child runs `ApplyAnchors`, which does nothing for aligned controls or a zero delta. Along each axis it treats the delta three ways. Anchored to both sides, the control stretches. Anchored to the far side only, it moves by the full delta. Anchored to neither side, it moves by half the delta, using integer division. Anchored to the near side only, it stays put. Going through `SetBounds` means constraints still apply to stretched children.

Letting an auto-sized parent follow its children creates a loop. A child's `SetBounds` calls `parent_->AdjustSize()`. That resizes the parent, which anchors the children, whose `SetBounds` calls back into the parent. I'll guard `AdjustSize` with a flag that is reset by a small scope object, so early returns clear it too. Inserting or removing a child should also re-adjust an auto-sized parent, but not while it is being destroyed. `OnResize` fires only when the size really changed, after the align request and the parent adjustment. The windowed path probably needs the same firing, since the test counts resizes on a windowed probe. Separately, `ReleaseControl` must drop the control from the hint and drag state so nothing points at a dead control. `WMButtonDown` starts a drag on a left press in automatic mode, except at design time. `crDrag` and `crNoDrop` go into the cursor ident table.

The tests should pin down several things. A form grows from 200 by 100 to 260 by 140. Under that growth, a left-top child is unchanged, a right-bottom child moves, an all-sides child stretches, and an unanchored child moves by half. Setting a max height shrinks the current size immediately. A later `SetBounds` is clamped by both the minimum width and the maximum height. A refused resize still moves the control. An accepted resize fires `OnResize` exactly once.